An export can write a file, or send commands to the unit, that do not read back as what the user had. A zone, source or favorite name such as "[VO1R0]" comes back as a volume command. An empty IP address is not read back at all. A zone whose DSP mode the zone page cannot show loses its volume. zemctl's build, convert and push paths let such values through in the same way.

Every export path, in the window (file, Telnet, serial) and in zemctl, should refuse such a value before anything is written or sent. The refusal should name the item and the reason, so users never end up with a configuration that silently changes when reloaded.

The window test file checks the transfer flows: import, export with various unit faults, and cancel. Nothing in it covers values whose exported text would not parse back to the same value. Such values can come in several ways. They can be typed into a name grid cell, cleared from an option field such as IPAddress, or imported from a .zem line the editor cannot represent (for example "[EO1M9]", a DSP mode the zone page has no choice for). They can also go through zemctl as convert, push, or build from an edited JSON dump. Each of these needs a guard that refuses the export and names the offending item.

I want one data-driven test that covers all of these, with columns for where the value comes in (Entry), which transport carries it (Mode), a `where` locator, the value, and the refusal text expected. Keeping them in one table makes it obvious that every path gives the same kind of message, for example `zone 6 name "[VO1R0]" would read back as a volume command`. The JSON path uses field paths such as `zones[0].name:`. For the zemctl rows I dump to JSON, splice the value in by replacing the quoted original text, and run build with --keep-out-of-range so that only the read-back check can stop it. The exit status should be 1 for build and 2 for convert and push. stderr should carry the message and no output file should exist. The push row gets a short timeout because a push that went ahead would wait on a sim that never answers.

For the window rows, the test should pin down several things. Exactly one error is prompted, and it contains the message. The message log has the same text indented by two spaces. The status reads " Export failed". For file mode, no save dialog was opened even though an answer is queued, so the check must come before the file is asked for. No file exists, and the sim saw neither commands nor syncs after a short wait. The editor stays modified, except for the Import row, where a fresh import probably is not marked modified.

Edge cases are covered by separate rows. There is a bracket inside the IP address, and an escaped \u0000 that decodes to a control byte. A raw NUL inside the JSON should fail as invalid JSON with a byte offset rather than reach the value check. There is also the empty IP address, which is cleared by select-all and Delete so that it goes through the field's own edit path.

The new test needs the process runner and transfer rig helpers from the shared test code. The local `NonEmpty` helper should go to the shared `zem::test` namespace so both can use it. That means dropping the static copy here.

A few assertions in the existing export-fault test also need revisiting. The explicit `UpdateModifiedMark` call should go, since an edit should probably set the mark by itself, and the test should show that. I also want to drop the check that Export1 starts disabled and turns enabled after an import, and the NoReply line in the received log; I need to check whether that behaviour still holds rather than assume it. `ending.arg(...)` becomes a plain replace of "%1", so endings without a placeholder no longer trip QString::arg's warning.